Hollowing a body currently has a side effect: afterwards the caller's original shape can have higher tolerances on its edges and vertices than before. Anyone who keeps the original, for undo, for comparison or for another operation, ends up with a subtly altered body. Hollowing should leave its input exactly as it was. It should still report which result faces come from which input faces, so that callers can keep working with face references.

At present HollowBody starts from `shape = body` and an empty BRepTools_History. When the wall also grows outwards, it hands `body` straight to OffsetStep, along with the faces from options.faceThicknesses, and builds the history from `StepHistory(body, *maker)`. BRepOffset_MakeOffset raises tolerances on the shape it is given, in place. Since TopoDS shapes share their underlying geometry and tolerance data, the caller's body is changed too. Later steps operate on `shape`, which is at that point either the untouched body or the offset result, so the same thing can probably happen on the inward path.

My fix is to take a deep copy first with BRepBuilderAPI_Copy, copying geometry too, and to run every offset step on that copy. A plain TopoDS copy would not help, because it would still share the TShapes. The catch is that the face keys in faceThicknesses refer to the original body. Each one has to be mapped through the copy's history, which I seed as `BRepTools_History(original, copy)`, before it goes to OffsetStep. If ImageFace cannot find a face, I return ErrorAlgorithmFailed rather than silently dropping that face's thickness. After that, the outward step's history is composed onto the copy history with ComposeHistories, so the final history still maps the caller's own faces to the result. The remaining history composition and face lookups further down should follow the same pattern. The paste boolean gets the matching treatment with SetNonDestructive.

A test should record the edge and vertex tolerances of a body, hollow it with both outward and inward thickness, and check the tolerances are unchanged. It should also check that per-face thicknesses given on the original faces still apply, and that the history maps the original faces.